The unit service's shared open file needs rework. Today every open file takes an extra descriptor only to hold its lock. Pipes, terminals and other character devices cannot be used as units, because everything assumes positional I/O. The cut at close keeps one furthest-written end for the whole file, mixed across units. A write that lands only in part is treated as if nothing landed. We want fewer descriptors, streams that just work, a cut that reflects each unit's own writes, partial writes kept and reported once, and locks never left behind in a child's copy of the descriptors.

Right now OpenFile carries three descriptors. fd is for pread and pwrite, appendFd for the output of append units, and lockFd is a third description opened by raise_lock from the file's path just to hold the OFD lock. Alongside them sit readable and writable flags, a users count, a writers count and a single writtenEnd. writtenEnd grows with every write, both in write_to_window and in note_appended_end after an append, and starts again only when the last writer closes. cut_to_written trims the file to it. In a forked child, abandon closes the descriptors, and the unit table drops the inherited units on next use.

The lock descriptor is the first thing I want gone. An OFD lock belongs to a description, so any read-write description the file already has can carry it. I'll make the lock live on the first read-write description, never move it, and have no other description take one. hold_lock_on installs it there, and lockFd then just names fd, appendFd or nothing. raise_lock no longer needs a path. Opening descriptions becomes lazy through open_description, which checks dev and ino so a renamed or replaced path isn't mistaken for this file. There are then at most two descriptions, a positional one and an append one, each with its own readable bit. readFd and anyFd pick whichever can serve.

A single writtenEnd cannot give a correct cut. A unit that wrote inherits the ends of the other writers open with it, and the end of appended output comes from lseek on a shared offset. The cut belongs to the closing unit. Its openedSize, its own end and the ends of peers that closed while it was open are probably kept on the unit, so the file only needs cut_at(end). For appends, the append description's offset moves only with our own appends, so appended_end can read it directly. That is why the append description must stay dedicated. Keeping units as a vector of Unit pointers, instead of a count, lets the table walk the sharers when one closes.

Streams need their own path. A pipe or terminal cannot be pread or positioned. I'll mark it with stream, give it one description, and send every unit's output through the appended queue so it goes out in order. Streams are never locked, emptied or cut. The unit layer should reject rewind, backspace and record numbers on them.

Partial writes are where the old promise of "both land, or neither" was probably untrue. A full disk can land part of a write. If the window is then retried whole, those bytes are written twice. Instead, write_at keeps the unlanded rest in the window, and a flush after an append failure writes what is left exactly once. report_partial puts the problem on the console when it happens, and drop_output_of stops reporting it for a unit whose output is dropped, leaving it to the caller to report the file. append now says plainly that bytes it accepted belong to the file whatever the status.

For fork, I'd rather not rely on a handler. unlock gives the lock back explicitly, and close_descriptions calls it before closing, so a child's copy of a description never keeps the lock alive. abandon goes away, and set_lock and takes_no_locks become shared so the unit table can use them. Tests should cover several things. Two units on one file open at most two descriptions. A stream unit writes in order and refuses positioning. A reader opened after a writer closed does not cut to that writer's end. A simulated short write is neither lost nor duplicated. A forked child holding the descriptor does not keep the lock after the parent closes.